The shared virtual-camera test helpers give no way to kill Lumora's marked graph process abruptly, the way a crash would, or to stop the lumora-vcam feeder with a chosen signal and learn how it ended. So the kernel loopback test keeps private copies of these helpers. It should use the shared ones.

The kernel loopback test defines its own MarkedGraph and Feeder, along with the module loading. It does this only because it needs two things the shared helpers lack. One is to end the graph with SIGKILL, leaving the channel exactly as it was. The other is to send the feeder an arbitrary signal and get back its exit status. The shared VCamFeeder destructor already sends SIGTERM and waits up to 20s. I'll add a `stop(int signal)` that returns what `ChildProcess::wait` gives, or -1 when no process was ever spawned. The destructor then becomes a call to `stop(SIGTERM)`, so there is one place that ends the process. MarkedGraph gets `kill()`, which sends SIGKILL and waits with no timeout, since a killed process will always be reaped.

With that in place the test drops its private classes, includes the shared header and calls the shared loader. One edge case matters: calling `stop` on a feeder that has already been reaped. The destructor will still call `stop(SIGTERM)`, so I need to check how ChildProcess behaves there, probably through pid(). The kernel test already exercises both paths, so no new test is needed.